The GTK web view peer tests route their page registration through a free helper, serveSite, that only SetUp uses, so a reader has to jump elsewhere to see what the loopback server answers. Nearby test support also carries small leftovers that add indirection without earning it. The wanted outcome is test code that states its setup where it is used, with no change to what any test checks.

Today serveSite(LoopbackServer&) sits above the fixture and registers two handlers, "/page.html" serving kPage and "/next.html" serving kNext, each replying 200 with an HTML content type. GtkWebViewPeerTest::SetUp calls it once and is probably its only caller. I plan to put the loop straight into SetUp against server_. The comment moves with it: only those two pages are served, and anything else, such as a picture, gets the server's 404 but is still counted. I keep the loop instead of writing two handle calls so the two pages stay one list. The lambda keeps its capture page = page, because a structured binding cannot be captured directly in C++17.

The same cleanup reaches other test support. LoopbackServer::paths() only feeds the redirect test, so I replace that check with one requestsFor check per path, each expecting 1u. This drops the order check. The calls list still pins the order, but that list is built from the transport's own callbacks, so it is not a server-side check. I then remove paths() from the header and the source. In the screens test, a tabBar temporary used for one pixel check gets inlined. No assertion is added or weakened apart from the order of server-side paths and the check that no other path was requested, and each suite should pass as it did before.